The virtual laptop's registry cannot list a key's contents: an opened key cannot report its subkey names or its values, as Windows enumeration does. Also, a parent of a stored key does not count as existing, so walking down a path from the top fails.

Today the registry keeps keys by folded path, and each Key has its original-case path and a values map keyed by folded name. Lookups and SetValue work on one exact key only, and SetValue fails when the key does not exist. Nothing can list what lies below a key. Existence probably means only an exact stored path, so an intermediate path like a class root looks absent even though Windows always has it. The device information code that finds hardware ids and software components will probably need to open such parents and walk their children.

I am adding View, which returns the immediate subkey names and the values, both ordered by folded name. It returns nothing when the key does not exist. Existence moves into an ExistsLocked helper, called with the mutex already held: a folded path exists if it was stored or if a stored path begins with it followed by a backslash. The open and set paths should probably use it too. Deriving parents this way is simpler than storing them as real entries. Edge cases: "A\\BC" is not a child of "A\\B"; deeper keys add only their next path segment, once; subkey names keep the case of a stored path; a parent that exists only implicitly has no values. Tests should pin down these cases, the case-insensitive sort order, and an empty result for a missing key.